The repeater station window talks to the device on its own: it spells out the station command, picks its own wait and writes its own "Timeout." and "Failed." messages. The serial port, vertex mode and command-line paths each do the same with their own copies, so the same query can be worded or timed differently from one place to another. I want this window to use the project's shared description of the station query and the station set, with no visible change: the field still fills only on a good reply, and OK still closes only on success.

Right now `load()` sends "station\r\n" with a local `kWait` of 1 and fills `m_address` only when `stationInputFrom` finds an address. On a timeout or a bad reply it does nothing and says nothing. `ok()` first checks the typed address and shows "Incorrect Bluetooth Address." if it is wrong. It then sends `stationSetCommand`, shows "Timeout." when the reply is empty and "Failed." when `containsOk` is false, and accepts otherwise. The command text, the wait and the messages all live inside this file, just as they do in the serial port, vertex and ctl code.

I am moving both exchanges onto the shared runner, using the station query and set steps from the Bluetooth queries header. For the read I pass a predicate that parses the address into a captured optional and reports whether that worked, so the runner's success check and the parsing are the same test. This is better than keeping a trimmed local `kWait` or moving only the strings into vocabulary, because the ctl side needs the same step definitions. The read has to stay silent as it is now, and a comment says so. I still need to check how the shared steps word their messages and whether a timeout there triggers a reconnect, which this window has never done. While I am here I will swap the Qt string conversions for the `fromStd`/`toStd` helpers and tidy the include order.

Tests should pin down four things. A reply with an OK and an address fills the field. A reply without one leaves the field untouched and shows no prompt. A bad typed address is rejected before anything is sent. A set that times out or is refused keeps the dialog open, and only a good reply accepts it.